The data browser window reads the live asset group every time a grid cell, header or the asset list is drawn. If the user imports more data or clears all data while a browser is open, the open window shows a mixture. Its row and column counts still match the old data while the cells come from the new data, so cells go blank or show values that belong to another asset or date. The browser should show the data as it was when the window opened, consistently, until it is closed. Later imports or Clear all data should not reach it.

Today TBrowseGridModel holds a const reference to the TAssetGroup and reads it lazily. CellText goes through AssetAt and ReadCell to the asset's FPrices or FReturns, or to the group's FCorrelations. RowHeaderText reads FDates. ColumnHeaderText reads the asset's FName. Fill only records FColumns from FGroup.FCount and FRows from either FColumns or FDates.FRowCount. The bounds checks in ReadCell and AssetAt keep the model from reading past the data, but they don't keep the grid coherent. Once the group changes, the counts the view uses are stale and the cell text comes from whatever the group holds now. The window's own list and chart code reads FGroup directly too, so it drifts the same way.

The cause is that the model, and the window, share mutable state with the rest of the application. Adding more bounds checks only hides the symptom. What I want is an immutable copy taken once, when the window is shown. Everything in the window then reads that copy. The window takes it in FormShow through a TakeBrowseSnapshot function over FGroup and hands the same shared_ptr<const TBrowseSnapshot> to all three models. Sharing one copy avoids duplicating a large data set three times, and const keeps any model from altering it. A different approach would be to re-fill the models on every change notification, but that moves the problem around: the user would see the grid jump under them. The stated intent is that later imports do not reach the window.

In the model, the constructor takes only the kind. Fill takes the snapshot and swaps in an empty one if it gets null. FColumns becomes AssetCount(). FRows becomes either FColumns for correlations or ObservationCount() for the other kinds. Cell lookups go through a SnapshotCell helper that is index-checked. It is called as (asset, row) for prices and returns and as (row, column) for correlations, so it must keep returning false rather than reading past the data. The correlations row header now reuses ColumnHeaderText, so both headers come from the snapshot's Names. The date header checks the row against ObservationCount() before indexing Dates. FData is default-initialised to an empty snapshot, so a model that is never filled still answers safely. The AssetGroup include and the forward declaration go away.

There are edge cases. Taking the snapshot can throw, and the window falls back to an empty snapshot so the fill steps still run. A group with a negative FCount used to clamp to zero. The snapshot's AssetCount should give zero in that case, which probably needs a look in the snapshot code. NaN returns must still show "NAN", and the prices chart has to cap its point count at the shorter of Dates and that asset's prices.

The window changes along with the model. FillAssetList iterates Names. list_AssetsInPricesChange guards against FData being absent and builds the title and series from the snapshot's names, prices and dates. The header comment of the model needs rewording, since cells are still formatted lazily but are no longer read from the group.

Tests have to construct the model from the kind alone and fill it from TakeBrowseSnapshot(group). The existing cell format and NaN correlation checks should keep passing. The key new test opens a browser, then clears or replaces the group. The grids' counts, the cell texts and the headers must be unchanged, and no cell may come back empty.